The live-node test that checks `--print-url` for every address form expects the ws target to be whatever host the node itself reports. Node builds that address from the Host header the client sends, so the expected target should be the address as the user typed it. The test should expect exactly that, for every host form.

The test runs the inspector binary with `host:port` and `--print-url`. It then builds its expected ws target by taking `node->websocket_url()` and cutting off the first five characters, which drops the `ws://` scheme. That only works when the host form under test matches the host the test fixture used when it fetched the URL. Node fills in the target's address from the Host header of the request. So when the binary connects with a different form of the host, node hands back that form, and the expected string built from the fixture's URL does not match.

I'll keep the path from the fixture's URL: everything from the first `/` at or after index 5, which skips the `ws://`. Before it I'll put `address`, the exact string passed to the binary. I won't hardcode a path, because the path probably carries a per-session id. The devtools line reuses `ws_target`, so it follows along. A short comment should say why the address comes from what was typed.